In deep fades the beacon listener loses characters from records, even though telemetry values over a pass change only a few at a time. Each record should draw on what the same satellite's earlier records said. A record heard clearly must still report a changed value.

Today ReadRecord decodes each record from its llr alone. The Viterbi pass and the forward-backward pass score every alphabet character by its keying fit only. Each position starts from an even guess, so a fade trough can swap a character. The earlier records of the pass would have made the right value very likely, but nothing uses them. I'll add an optional per-position log-prior over the position's alphabet, in alphabet order, and fold it into all three places that use charScore: the best path, alpha and beta. The posteriors then match the path. It defaults to nullptr, and missing or short entries count as zero, so existing callers don't change.

The listener builds the prior from each satellite's history. The reading that trains the history must be the one made without the prior, or the history would feed on itself. The repeat probability is capped so a clear record can still override it. The test should check two things: most records of a faded slow pass come out exact, and a clean change after five identical records is still heard.